The history screen and the cleanup screen each build their own restore/removal confirmation dialog and their own result banner by hand. The two copies have already drifted apart: one has an icon and the other has red confirm text. The history screen also shows the same "nothing recorded" empty state when a filter simply matches nothing. The screens should share one confirmation flow and one result display, so they look and behave the same. The history screen should tell the user plainly when the current filter has no matches, rather than suggesting there is no history at all.

Right now HistoryView keeps a `pendingRestore_` optional and a raw `QDialog* confirmation_`, which is a file-local `RestoreConfirmation` dialog. It also wires up a banner out of `banner_`, `bannerText_`, `bannerDetails_` and `bannerClose_`, and repaints it through `renderBanner()`. CleanupView does nearly the same with its own `CleanupConfirmation` dialog, `pendingPlan_`, and `banner_`/`bannerText_`. The dialogs share the Return/Escape-cancel rule, but they differ in details. Each new screen that runs an action would copy this again.

I am pulling the shared pieces out into components: `ActionConfirmationSheet` for the question, `ActionResultContainer` to own the result display, and a `ConfirmedAction<Item>` template that holds the pending item together with its sheet. In HistoryView, `restore_` becomes a `unique_ptr<ConfirmedAction<ReceiptEntry>>`. That needs `<memory>`, plus a forward-declared template with an out-of-line destructor in the source file. `pendingRestore()` and `confirmation()` then move out of line and delegate to it. I am choosing a small owning helper over a base-class screen because the screens differ in everything except this flow.

The accessors change shape. `resultBanner()`, `resultText()` and `resultCloseButton()` collapse into `resultContainer()`, so tests that reach into the banner have to go through the container instead. The empty state also splits. `emptyState_` stays for "nothing recorded", and a new `noMatches_` view covers the filter's "Keine Treffer" case. `emptyState()` becomes a function that returns whichever one is current, and `isEmptyStateShown()` has to agree with it. CleanupView gets the same treatment, and its `notes_` becomes a `NoticeList` inside a `notesArea_` container.

Tests should pin down a few things. Return and Escape must still cancel the sheet without restoring anything. `pendingRestore()` must be empty after either cancel or confirm. The result shows only while the runner's last result belongs to this screen, and closing it hides it. A filter with zero matches must show the no-matches view, not the nothing-recorded one. I also still need to check how the sheet is parented and whether a confirmation can outlive a view that gets destroyed while it is open.